When the system's limit on watched directories (fs.inotify.max_user_watches) stops live refresh from covering every repository, the app only mentions it in the log. Users never find out and see stale data for the repositories that are not watched. The status bar should say that live refresh is partial. It should explain which setting imposes the limit and how to raise it.

Right now startFileWatching builds the FileSystemWatcher with a change callback and fileWatchMaximumDelay and nothing else. The scanner never learns that the watcher hit the watch limit, so the status bar has nothing to show. I'm handing the watcher a further callback that receives how many directories are being watched. It reads FileEventSource::systemWatchLimit() on the watcher's side and posts both values to the main thread guarded by `alive`, which matches how the file-change callback already reaches the scanner. There, noteFileWatchLimit stores the watched count and the optional limit. It emits changed() only the first time, since the watcher reports again only after the roots change. The limit can be absent when it cannot be read, so the message has to make sense without a number.

To test this without a real inotify exhaustion, I'm adding Timing::fileWatchMaxWatches, default -1. When it is non-negative it goes to setMaxWatchesForTesting. The header, the StatusBarInput fields and a tooltip on StatusPill need to change alongside. The test should use a cap of 3 with two repositories that each have nested directories. It should check that the count is 3, that "Live refresh partial" appears, and that the pill's tooltip names max_user_watches, sudo sysctl and /etc/sysctl.d/.